The waveform view still supports a per-lane mask. When a lane's bit is clear, the backend fills that lane with solid black and draws its waveform in a grey "inactive" colour. Nothing needs to switch channels off any more, and the dead path adds parameters, a palette entry and test cases.

Every lane should always get the normal gradient background and be drawn in the active waveform colour. While making this change, the drawing types should drop their old T-prefixed names for clearer ones and be moved into the project's own namespace, so that they stop polluting the global scope.

Today DrawBackend's predecessor, TGBackend, takes a uint16_t mask in both DrawBackground and DrawWaveform. For each lane i it tests mask & (1u << i). In the background, a set bit gets a vertical QLinearGradient from palette.LaneTop to LaneBottom, and a clear bit gets a fill with Qt::black. In the waveform, the same bit chooses between WaveActive and WaveInactive for the pen. The view stores this in a Mask member, and the constructor sets it to 0xFFFF, so in normal use every bit is set and the inactive branch only runs when something clears bits. I mean to remove the feature outright rather than keep a mask fixed at all ones.

The simplest correct shape is to drop the mask parameter from both signatures. DrawBackground becomes (lanes, half, x1, x2) and always builds the gradient for a valid lane rect. DrawWaveform becomes (lanes, half, polylines, count, dotRadius) and always uses WaveActive. I considered leaving the parameter in place and ignoring it, but that would keep a misleading API. Once nothing reads WaveInactive, the palette field should go too, or it is just noise. The header comments that mention the mask bit need rewriting to say the lanes are gradients and the polyline is drawn in WaveActive.

Because the signatures change anyway, this is a good moment for the renames. TPalette becomes ViewPalette, TGBackend becomes DrawBackend, TLinePoints and TLineArray become LinePoints and LineArray, and TBiarray, the two-slot array of QPoint vectors, becomes PointPair. Everything also goes inside namespace corvella. The file-local anonymous namespace holding Nearest stays nested inside it. The view class follows the same pattern, TWaveView becoming WaveView. Its connect calls name member pointers, so those must change with it. The view also needs the Mask member and its initialisation removed, and every DrawBackground and DrawWaveform call site updated. The reader include appears to move to audio/songreader.h in the same sweep, which is worth confirming.

Edge cases are mostly about not changing geometry. The lane rectangles still come from Nearest((2*i+2)*half) with the prev carry-over and the isValid check. The waveform clip rect from c−e+1 to c+e−2 and the min of count with the slot size are untouched. Removing the branch must not alter which pixels are filled; only their colour is decided differently.

The tests use unqualified names, so they need to see the namespace. Opening an empty namespace corvella block followed by a using-directive is enough. In the background test, lane 1 used to be checked as solid black. It should now be checked as its own gradient: near LaneTop just below the lane boundary at kRuler + 51, and near LaneBottom at the last row, within a small tolerance. The waveform clipping test should check that lane 1's stroke at x = 70 is WaveActive at its own centre but absent from lane 0's centre. That pins down that clipping, not colour, separates the channels.

The remaining calls that passed 0x1 or 0x3 just lose that argument. The tint and cursor tests otherwise stay as they are, since they depend only on the background being painted.